The "largest absolute coordinate from a bounding box" step before setting up the float pass of a shell test is hand-written in several places: the ellipse fitter, a fuzz target and a test helper. Each copy differs slightly. One shared, overflow-free way to set up the pass from a box is wanted, so all callers agree.

Today the test helper float_pass builds a quorvane::Box with bounding_box, then uses a lambda "most" built on std::llabs to get the larger magnitude of each axis, and passes the two doubles to shell_bounds(s, X, Y). ransac_ellipse and the fuzz target each carry their own "most" lambda, which widen to int64_t before negating, so that INT32_MIN does not overflow. Three near-identical copies can drift apart. The helper's copy already differs from the others by going through llabs instead of an explicit int64_t negation.

I'm adding a shell_bounds overload that takes a Box and does the widening negation once, then forwards to the X, Y version. The helper collapses to one call, and std::cstdlib is no longer needed. The other two callers switch to the overload as well. Keeping the X, Y form avoids forcing callers that already hold bounds to build a box. A test should cover a box with INT32_MIN on an axis and mixed-sign boxes where the negative end has the larger magnitude.